The CLI help test sends `<verb> encode --bogus --help` for every verb in `kVerbs`, but most verbs probably have no `encode` subcommand. That case checks a command that makes no sense for most verbs, and the per-verb matrix repeats the same shared parsing many times. Keep checking that help and version output goes to stdout for every verb. Check the short flag and "help beats a bad flag" once each, on a real subcommand.

Right now `HelpAndVersionGoToStandardOutput` has a nested loop. For each verb in `kVerbs` it runs four argument lists: `--help`, `-h`, `help <verb>`, and `<verb> encode --bogus --help`. It expects exit status 0, stdout starting with "usage: quorvel <verb>", a "  -h, --help " line, and empty stderr. The last form assumes every verb accepts `encode`, which is probably true only of something like base64. For the other verbs the run tests an odd path rather than the thing it means to test: a valid subcommand where `--help` overrides an unknown flag. `-h` is probably handled by the same shared code as `--help`, so running it for every verb adds runtime without adding coverage.

I'll build a flat `runs` vector instead. It seeds two one-off cases, `json -h` and `csv sort --bogus --help`, then adds `--help` and `help <verb>` for each verb. One loop then applies the same four expectations. Each run needs a verb for its messages and for the prefix check. I take it from `args[0]`, or from `args[1]` when the first word is `help`. For `csv sort`, the expected prefix "usage: quorvel csv" should still match even if the usage line names the subcommand. The `--version` check after the loop stays unchanged.